The emulator announces its TCP port only inside a "vq371-emulator: listening on …" diagnostic line, after the pty announcement. Tools waiting for the port must parse that prefixed text. The port line should be a bare "listening on <host>:<port>" line, printed first.

Right now the emulator prints its listen address with the same "vq371-emulator: " prefix as its human-facing diagnostics, such as the "serving /dev/pts/…" line. Other lines the test reads, like "state: ", carry no prefix and look like protocol output. A launcher that binds port 0 has to learn the real port from stdout. Tying that to a diagnostic prefix is fragile, so the listen line should lose the prefix. It should also come out as soon as the socket is bound, so a caller waiting for the port is not held up behind the pty setup message. The serving line stays as a prefixed diagnostic.

The printing code in the emulator needs to change to match, and any scripts or docs that grep for the old prefixed form need a look. In the test, I first wait for "listening on ", assert it is present, and only then check for the serving line. That order probably matters if lineStartingWith reads stdout forward. The port is still taken after the last ':', so the test pins the bare format and that the port parses.